The exFAT recovery only works when the volume's boot sector can be read. If the boot sector is wiped or the drive was reformatted with other settings, nothing can be listed, even though the file entry sets are still on the disk. We need an advanced mode like the FAT one. It should use an assumed cluster size, look across the whole disk for entry sets, work out where the cluster heap probably starts, and rebuild the tree, with sets that no walk reaches listed under an orphan folder. Separately, saving a file whose recorded length runs past the end of the volume should stop at the volume's end. It should not fill the output with zeros, and it should not report the file as fully recovered.

Right now `Fat64Class` depends on `readBootSector` for everything. It takes the cluster length, heap offset and root cluster from the boot sector and then `walkRootDirectory` starts from `rootCluster_`. That function also drains `pending_` inline and updates progress from `visitedClusters_` against `fat_.clusterLimit()`. Without a usable boot sector there is no geometry at all, so there is nothing to walk. I want advanced mode to rebuild enough geometry to reuse the same `walkDirectory`/`walkSets` machinery instead of writing a second parser.

My plan has three steps. First, the caller fixes a sectors-per-cluster shift. I store it in a new `spcShift_` and cap it at 16, which gives clusters of 32 MiB at most. The boot-sector path now fills the same field. Second, a disk-wide scan reads `readableVolumeBytes` in 4 MiB pieces. Each piece overlaps the next by the longest possible set, so a set that starts near the end of a piece can still be tested whole. A set is accepted only when it looks exactly right. That means a file or deleted-file entry with one of a small set of attribute values and zero reserved fields. It needs a stream extension with zero reserved fields and flags of 0x01 or 0x03. It also needs as many name entries as the name length requires, each with name flags no greater than 3. Sets with a name length of zero are rejected. The first volume-label entry with zero bytes 24–32, or the first bitmap entry, marks the probable root, because those entries only live there. Candidates are capped at `kMaxCandidates` in case a hostile image makes every slot look like one.

Third, the caller supplies a guessed heap offset and FAT position. `heapAgreement` scores a guessed offset. If the root mark is known, it has to sit on a cluster boundary of that heap, otherwise the score is 0. Then, for up to 64 folder candidates with a cluster number of at least 2 and a non-zero length, I read one byte at the folder's first cluster and count how often it is a file entry. This keeps the search cheap and lets the caller choose the offset, so I don't bake a search strategy into this class.

`buildFromCandidates` sets up `fat_` with a limit derived from the readable size. It pushes "DUMMY ENTRY" and "ORPHAN ENTRY" as index 1, walks from the root the scan found if it lies at or after the heap, and then adds orphans. To make that possible, I pull the pending loop out into `walkPending(bool reportProgress)`. The orphan pass drives its own progress, so the inner walks must not touch it. Orphans go in three passes. The first pass takes folders whose home cluster is not in any found folder's chain. The second takes the remaining folders. The third takes files. Each set is reread from its position and fed to `walkSets` under parent 1. Sets whose home cluster has already been visited are skipped, so a set reached properly is not listed twice. Candidates that lie before the heap are ignored.

For saving, `writeEntryContent` could ask for up to a whole `remaining` past the end of the volume, and `readAt` would just leave the buffer as zeros. I compute the volume end with a new `readableBytes()`, which presumably calls the shared `readableVolumeBytes`. Each piece is trimmed to that end, and once a cut happens the loop stops. The file is still finished and kept, because partial data has value, but the function returns false in that case. The FAT classes get the same treatment and a matching walker progress flag.

Tests should cover several cases. A volume with a zeroed boot sector should rebuild the tree under a correct heap guess, and a wrong guess should score lower. A set split across a 4 MiB boundary should still be found. Orphans should land under index 1 and should not duplicate reached sets. The shift should be clamped at 16. A file whose length exceeds the volume should produce output cut at the volume's end, with a false return.